Decoding UCS2 messages is slower than it should be. Converting the text to Windows-1251 makes an out-of-line call for every character, even for plain ASCII and Russian letters. The codec converts every UCS2 message it reads, so this cost adds up. The results must stay exactly as they are.

Today `FromUnicode` lives in the source file. It returns ASCII as is and maps U+0410..U+044F to 0xC0 plus the offset. Anything else goes through a linear search of `kHighHalf`, and a miss gives '?'. The decoder calls it once per code unit outside a surrogate pair, so each such character pays for a function call that the compiler cannot inline across the file boundary. I will move the two cheap branches into the header as an inline `FromUnicode`. The table search stays out of line as `FromUnicodeSearched`, because `kHighHalf` belongs in the source file and putting the loop in the header would bloat every caller. Another option is to expose the table and inline everything, but that would spread the code page's internals.

The behaviour must not change. 0x7F is still below 0x80. Both ends, 0x0410 and 0x044F, stay inclusive. U+0098 and U+010C still go through the search, as before. Tests should pin down those boundaries, a character the table has outside the Russian run, and '?' for U+010C. Callers of `FromUnicode` need no change.